The few-keys path of the stepped kernel divides with the hardware word division, which does not need a normalised divisor. Even so, every key's part is still computed with the divisor's leading-zero shift applied, and the remainder is read against the shifted norm. That costs one extra shift per key on the hot path. The goal is to drop it while keeping the answers exactly the same.

Right now FewWith builds its line with kernel.line(). That gives a normalised Line, with shift equal to countl_zero(d) and norm equal to d shifted by that amount. answer() then calls line_.part(distance), which works out mul_wide(c, t << shift), and passes the result to platform::divide_words with line_.norm. Scaling the dividend and divisor by the same shift leaves the quotient unchanged. The soft division path needs that normalised divisor. divide_words does not, so here the shift is wasted work on every key. I'll give the kernels' line() an optional scale argument, defaulting to normalised so other callers keep their behaviour. I'll also add the requirement line(Line::Scale::plain) to the SteppedKernel concept, and have FewWith ask for a plain line. With a plain line, shift is 0 and norm is d. I'll compute the part directly as mul_wide(line_.c, t) rather than through part(), since part() would shift by zero anyway, and I'll document that the line is plain. The bound is unchanged: 0 < t <= d means c t <= c d, so the quotient is at most c.

The finish step reads the remainder against norm, and norm is now d rather than the scaled d, so I probably need to check that Finish is consistent with an unscaled remainder. A test should compare FewWith's answers to the normalised path for small d, d with its top bit set (where shift is already 0), falling lines, and keys at the right end of the segment.